Compressing an image to PNG uses far more memory than it needs. Each piece of the image is filtered in full before any of it is compressed, so a piece briefly holds a filtered copy of all of its rows. With large images, and probably several pieces in flight at once, the peak memory grows with the image size, and the filtered data has left the cache by the time deflate reads it. The encoder should work with a small, bounded amount of scratch memory per piece and still produce a valid PNG with the same pixels and the same checksums.

Today CompressPiece allocates a single buffer of 2 * row_bytes plus (last - first) * (row_bytes + 1). It reads every row of the piece with FileRow, filters each row into that buffer against the row above, and then calls deflate once on the whole filtered block. It uses Z_FINISH on the final piece and Z_SYNC_FLUSH otherwise. The Adler-32 of the filtered bytes is computed in one call at the end. So scratch memory is proportional to the piece's height times its width, and the filter and the compressor run in separate passes over a block that may be much larger than cache.

Deflate does not need all of its input up front. I can feed it in chunks with Z_NO_FLUSH and give the piece's real flush mode only on the last chunk. The plan is to pick a fixed byte budget per batch, around 64 KiB. From that I get how many filtered lines (row_bytes + 1 each) fit in a batch, clamped to at least one line and at most the number of rows in the piece. Then I loop: filter a batch into the small buffer, fold it into a running adler32, and hand it to deflate. The above/current row pair keeps swapping across batch boundaries, so the filter still sees the true previous row, including the row before `first` when first > 0. An alternative is to shrink the pieces themselves. That would change how the stream is split and add more sync flushes, which costs compression ratio, so batching inside a piece is better.

The output buffer stays sized by deflateBound over the whole piece's filtered length, plus 16. That way no batch can run out of output room, and z.avail_in == 0 stays a valid check after every call. The expected return code is Z_STREAM_END only when this is the last batch of a final piece, and Z_OK in every other case. I also reorder the setup so that deflateInit2 and the output allocation happen before any rows are read. The first failure then stops the loop, and the function returns `good` directly.

There are edge cases. A row wider than the batch budget still gets a batch of one row, because of the lower clamp. The last batch may be partial, so its size is min(batch_rows, last - y). The piece's reported size, adler and filtered length must still be filled in whenever the output buffer exists, as they are now. The filtered length is now computed from the row count, not from a buffer. I need to confirm callers never pass an empty range. With last == first the clamp bounds would be inverted and the loop would never run a finishing deflate.

Nothing outside this function should need to change, since Piece keeps the same fields with the same meanings. I should still check whoever combines the pieces' adler values and sizes, to be sure it relies only on those fields.

A test should decode the produced PNG and compare the pixels for several shapes. It should cover a piece that fits in one batch, a piece spanning several batches with a partial last one, and an image whose single row exceeds the budget. It should include both grey and colour images at each bit depth, and multiple pieces so that the first > 0 path and the non-final sync flush are exercised. The test should also check that each piece's adler matches adler32 over its filtered rows, so any mistake in the running checksum shows up.